Calling wt_markup_cuts from several threads at once is not safe for header lines: they all write into one shared buffer, so a header's cell count can come out wrong. The count should be correct whatever other threads do at the same time.

For a header marker, wt_markup_cuts passes a function-level static array of WTTABLE_CELL_TEXT_KEPT bytes to wt_header_cell_text as the output buffer, then counts pieces in that buffer. Every caller shares this one array. If two threads handle header lines at the same moment, one can overwrite the text while the other is still counting it, and cuts->cells ends up wrong. The fix is to give each caller its own buffer by putting a scratch array of the same size inside struct wt_cuts, which the caller already owns. I prefer that to a thread-local static, which still ties the state to the function, and to a large stack array, which costs every call its size. Adding a parameter would change every call site.

Because of this, the memset of the whole struct at entry is a poor fit. It would clear WTTABLE_CELL_TEXT_KEPT bytes of scratch on every call, markup or not. I will zero only cells, cell_text and row_attrs. Scratch needs no clearing, since it is read only up to the length that wt_header_cell_text returns as kept. Any other places that zero or copy wt_cuts still need a look now that it is larger. A test should run header lines with different cell counts on several threads and check that each cells value matches its single-threaded result. It should also check that the three counters start at zero for lines that are not markup.